The fake browser chrome used by the controller tests records more than any test should care about: the toolbar button captions and the layer's leading inset. That invites tests that pin wording and layout details which belong to other tests or to nobody. The fake should keep only the state the controller tests actually assert on, so these tests check behaviour instead of copy.

Today FakeBrowserChrome stores every call it receives. setButtonTitles copies the three captions into assist, reload and close, and setLayerLeading saves its value in leading. The main-window controller test then compares the assist caption, the title and the security label as a vector of Italian strings. The open-job test also checks the exact "High Risk · 40/100" label. That ties the controller test to translations and ratings that the jobs journey and the localisation checks are probably better placed to cover.

I'm making setButtonTitles and setLayerLeading no-ops and dropping the fields they filled. I'm also folding the booleans, including closed, into one declaration; I'm keeping closed because closeWindow still sets it. Removing the fields is better than just leaving them unused, because once the fields are gone no test can assert on them again. Every test that reads assist, reload, close or leading has to change: the language test should check only the title, and the open-job test, though it reads none of them, should check what opened and the mode. Anything else that reads those fields still needs a look, since it will no longer compile.